The application icon is painted in code at startup: a single 64×64 picture of a green tile with a red dot and a white line. The desktop menu shows a different picture, so the window and taskbar icons don't match it. They look blurry at larger sizes too. The window should show the same picture as the desktop menu, crisp at common sizes.

Right now appIcon() makes a 64×64 transparent pixmap. It paints it with QPainter: a rounded green rectangle, a red ellipse and two white lines. It returns QIcon(pm). That gives one small raster, which Qt has to scale for large taskbar or switcher views. It also isn't the picture the desktop entry uses. The better source is the PNGs already drawn for the menu, each at its own size. I'll add 48, 128 and 256 to a QIcon through addFile, reading from the resource path ":/icons/kestrune-<size>.png". Each file gets its QSize so Qt picks the nearest one. Then QPainter is no longer used in this file, so its include goes. QPalette stays for the colour helpers.

The resource files and the .qrc entry that puts them under :/icons still need a look to confirm they are there. If a path is wrong, addFile fails quietly and the window shows no icon rather than an error. A test should check that appIcon() is not null and that availableSizes() holds 48, 128 and 256.